When the window clears the connection-attempt and auto-start flags around a firmware update, the GUI thread can block for as long as a poll or a stalled connection attempt holds the interface mutex. Setting these flags should return at once, from any thread, and take effect from the next connection attempt.

Today setConnectionAttemptsEnabled and setAutoStartFirmware take m_mutex just to store a bool. That mutex is held by every poll and for the whole of a connection attempt. A station that does not answer keeps the attempt going, so the window's call around a firmware update waits on it. The flags only need to be read once, at the start of an attempt. So I make them std::atomic<bool> in the header and drop the lock from both setters. Keeping the lock and moving the setters onto the worker queue would still leave them waiting behind a stuck attempt. I do the same in the other interface, which uses m_deviceMutex, since a download or an emulation holds that mutex for minutes.

One edge case: a flag changed during an attempt only counts from the next one. I document that in the setter comments and in the class notes on which calls are fine from the GUI thread. I also reword the comment on the queued firmwareInitialized emit, since the mutex is not recursive and a slot may connect again. A test should call the setters while another thread holds the mutex and check that they return without waiting, and that the next attempt honours the new value.